The cache refuses to follow a link or junction given as the root of a build, but a directory that turns into a link by the time it is scanned (an added entry, for instance) is still listed and followed out of the monitored tree. Scan should leave such a directory alone, and a test should cover it.

Build already records a link given as its root without descending into it, and the existing test checks that. Scan, though, only returns early when the path is empty. Otherwise it goes straight into the Scanner and lists whatever the path resolves to. So if an entry was a directory when it was noticed and is a link or junction by the time it is scanned, the contents of the link's target end up in the cache. I will look the entry up at the top of scan. If the lookup succeeds and the entry is not a directory or is a reparse point, I log a trace and return SCAN_OK without touching counts or records. If the lookup fails, the scan carries on, so the listing reports the error the same way it does now.

In the test, after building the "out" link as root, I take its id from the view and call scan on the link path with a trailing separator. I expect SCAN_OK, and I expect that far.txt from the target never appears in the tree.